On the ONU configuration screen, the RESET ONU button sits right below REBOOT ONU and opens the device's reset page at once, with no confirmation. A reset cannot be undone on the ONU, so a slip of the mouse onto the wrong button wipes a customer's device. Clicking RESET ONU should first ask "RESET THE ONU OF <customer>?" under the usual QVT FTTH title, with No as the default answer. Only Yes should open the reset page. REBOOT ONU should keep working without a question, and RESET ONU should stay usable after either answer.

Right now Command13 is wired the same way as the other page buttons. Its click handler calls showOnuPage with OltPage::OnuReset and the button, which builds the OLT page URL from Label3 and Text10 and shows it in the view pane. Nothing separates it from REBOOT ONU (Command12), the button directly above it, even though a reset is far more destructive. The fix is to send Command13's click through a small resetOnu slot instead of the shared lambda. That slot asks through m_ctx.messages.askWithDefault with titles::QvtFtth, the text "RESET THE ONU OF " plus the trimmed Text1 (the customer id) and "?", and false as the default. On No it returns. On Yes it calls showOnuPage exactly as before.

I could add a confirm flag to showOnuPage instead, but only one page needs a question, so a dedicated slot keeps the shared path unchanged for the others. Running the question before showOnuPage also means that function's wait and skip handling applies only after Yes, so a refusal never touches the button's state.

In the tests, I'm taking the RESET ONU row out of the data-driven list of page buttons, because that test expects no dialog. In its place goes resetAsksFirst, with No and Yes rows. It clicks Command12 first and checks that no message was shown, so reboot stays unprompted. Then it queues the answer and clicks Command13. It checks that exactly one message appeared, that it was a question whose defaultYes is false, and that its text and title are the exact strings above. With Yes the pane gains one page, the onu_reset URL with ip and mac. With No nothing new is shown and the last page does not contain onu_reset. In both cases Command13 must still be enabled.